Today the choice of when a file being replaced is written in place lives separately inside the POSIX and Windows code. That choice covers a read-only file, a file with other hard links, and a folder where no new file can be made. The two copies can drift apart, and the rule cannot be read or tested in one spot. The policy should live once in the shared code, with the same outcomes on both platforms.

PlatformOpenReplacement does everything on each platform today. It holds the target through HoldExisting or HoldFreeName. HoldExisting then switches to in-place writing itself when the file is read-only or has more than one link. Next MakeNewFile tries to make the new file in the same folder. On failure it falls back to in place when the target was just created, or when the error is an access refusal (EACCES, EPERM, EROFS; ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT) or a name that is too long. I plan to split this into two platform steps, PlatformHoldTarget and PlatformMakeNewFile. The holding step will only record facts: read_only and a new linked flag. One shared OpenReplacement will then decide. It writes in place for read_only or linked. Otherwise it calls PlatformMakeNewFile, and on failure it writes in place if created_target is set or the code is kAccessDenied or kNameTooLong. In any other case it discards the hold and returns the code. Passing a "may fall back" flag down into each platform would keep the rule in two places, which is exactly the problem.

The part that needs care is the mapping. The policy now matches on frame codes rather than raw errors. I still need to check that CodeForErrno maps EACCES, EPERM and EROFS, and that CodeOf maps ERROR_WRITE_PROTECT, into kAccessDenied or kNameTooLong, or the fallback changes. Devices still return early and open nothing. Setting read_only for any held file is harmless, since in place is what acts on it. Tests should pin these cases: a read-only target stays intact, a hard-linked target is updated through every name, an unwritable folder falls back to in place, and any other make failure releases the lock.